The test that checks the rows the later steps take from the period's shared read retries the read up to five times on the server, because other tests' writes move the change mark. That makes it slow and nondeterministic, and it can hide real failures. It should check the rows the shared read kept, on every backend, without retrying.

Right now, for one and two parts, the test calls ler and then linhasDoPeriodo, repeating up to five times until it gets something back. It then compares that text with the rows it read itself. linhasDoPeriodo probably returns nothing once the mark has moved, and on the server a concurrent test can move it at any moment. So the loop is a bet, not a check. What I actually want to pin is that the read stored the right rows for this sql. That is visible directly in c.itensDoPeriodo->linhas, whatever happens to the mark afterwards. So I assert c.itensDoPeriodo exists, find the sql key, and compare its text with proprias.

The "still current" property is only deterministic without the server. I keep the expectation that linhasDoPeriodo is non-null only when not pg(). On the server, carregar reads the rows itself when the read is stale, and it must give the same rows. That comparison stays as it is for both backends.

Alongside this, Fun_Verifica_Importacao now answers from the probe whenever the shared read is current, not only when the probe is absent. Its test covers no import notes, one import note and a cancelled one.